The help window ("AYUDA") currently ignores its layout's font and outer size. It follows the system default font and whatever size Qt chooses. It should use the layout's font, MS Sans Serif at 11 pixels, on the form and its main menu, and open at the layout's outer size, so it looks as designed.

The existing test checks the window title, that the minimize and maximize hints are absent, the menu captions, and closing. Nothing pins the font or the geometry, so the form probably gets the application's default font and a size from the layout's inner dimensions or from Qt. The design specifies an outer frame of 587 by 526, so I set it as frame geometry, not client size. The menu bar, MainMenu1, also has to carry the layout's font. Relying on parent propagation is probably fine, but the test checks the menu explicitly because menu bars can be styled differently by the platform.

In the test I rename the case to LayoutFontMenusAndClosing. I assert frameGeometry().size() equals QSize(587, 526), and for both the form and MainMenu1 I assert pixelSize() is 11 and that families() contains "MS Sans Serif". That way a machine without the font still passes as long as the requested family is recorded. Using pixel size rather than point size avoids differences caused by DPI.